When a message box is raised through GtkMessageBox while its owner window has been set but is not yet on screen, the box works fine on its own. The trouble comes when the owner window appears while the box is still up: the box stays non-modal and unattached, so the user can click into the owner and skip the question. A box should be modal to its owner as soon as the owner is actually shown, without the caller having to reopen it.

Today GtkMessageBox has an owner set through SetOwnerWindow, and an earlier test already checks that a box keeps clicks from its owner and from no other window. The new test pins down that when the owner is not shown, the dialog does not start out modal: there is nothing on screen for it to block. I probably need to confirm where the transient-for and modal decisions are made in Show. If they happen only once, when the dialog is built, an owner that maps later is never attached.

The fix I want is for the box to react to the owner being shown while the dialog is running. When the owner's show happens, the dialog should become transient for it and modal. I prefer watching the owner over checking for it in a loop. The test expects that right after gtk_widget_show on the owner, gtk_window_get_modal is true and gtk_window_get_transient_for returns the owner, with no main-loop pass in between. That points to a synchronous signal handler on the owner, probably "show" or "map", rather than anything idle-based. The handler has to be disconnected when Show returns, and also when SetOwnerWindow changes or clears the owner, so it does not dangle. The owner may be destroyed while the box is up, which the handler must survive as well.

The test itself waits for the dialog titled "Murmel Alarm" to be mapped, trying up to 1000 times. It records modality before and after showing the owner, then answers OK. It asserts the answer, that the box was non-modal at first and modal to the owner afterwards.